When a file finishes converting to MP4, its tooltip in the file list currently says only that an attachment, such as a font, was dropped. It should be able to note other things about the finished file as well, each on its own line. The attachment note must remain readable among them.

Today the test `everyAudioAndTextSubtitleTrackIsKept` checks that the finished entry's tooltip in `FileListView` is exactly "1 attachment (such as a font) not kept: MP4 cannot hold it". That exact match breaks as soon as the tooltip holds a second note, which is what I want the finished entry to carry now. I'm building the tooltip as separate lines joined by newlines. Then each note stays distinct and nothing has to be merged into one sentence.

For the test, comparing against a full expected string would tie it to whatever other notes show up for this sample file and to their order. So I split the tooltip on '\n' and check that the attachment line is one of the lines. This checks that the attachment message is present and unchanged in wording, with no stray text stuck to it on the same line. It stays indifferent to extra lines. The code that builds the tooltip on the finished entry still needs a look, to make sure it joins the notes with newlines.